In the remote dialog, an LCD row or column above 65535 is accepted and sent. Since the position is packed as row times 65536 plus column, it ends up naming a different place on the screen. Such input should be refused with a warning and nothing sent to the station.

Today `SetOutputDevice` and `ClearOutputDevice` read row and column through `Field`, which parses into a `uint32_t` with no upper limit. The clear path then computes row * 65536 + column. A row of 65536 therefore collides with other positions or wraps, and the set path probably packs the values the same way. I could mask or clamp the values, but that quietly sends a different position than the one the user typed. Putting the check inside `Field` would also be wrong, because `Field` serves memory numbers and other non-coordinate fields. So I'll add one check on both coordinates against 0xFFFF, used by both LCD paths before any text or frame is built. On failure it shows the warning "输入越界,有效的坐标在0-65535" and returns.

The limit is inclusive: 65535 must still pass, and the check covers the column as well as the row. In the dialog test, I'll enter row 65536 and press Set. The test should confirm that exactly one message with that text appears. It should also confirm that the stream frame count does not change within a short wait.